Several test files no longer match the project's formatting style. In one, an include of the saved-game header is out of order among the test fixture includes. Several wrapped calls and expressions break in ways the formatter would not choose. These tests should be brought back into line so a formatting check passes and future edits don't get cluttered with unrelated whitespace churn. No behaviour should change.

In the stage setters test, the include for script/engine/SavedGameFile.h sits between the tests/script/EngineFixture.h and tests/stage/StageTestSupport.h includes. That breaks the alphabetical order the rest of the block follows, so it belongs just after graphics/pictures/PictureArchives.h. The case table in FramePictureShowsAtOnceAndThroughStageChanges wraps the "cleared at once" entry onto two lines even though it fits on one. The archive.Add call in the loop breaks its arguments where the formatter would instead move them all onto a fresh indented line.

The same kind of drift shows up in the stage moves tests and the scene game test: lambdas passed to EncodeRgbaPng, a long ternary, nested PixelNear/PatternPixel calls, and a WriteCharDefinition initializer list are all wrapped at odd points. I'll reformat rather than hand-edit, so the results match what the formatter produces and stay stable. Nothing semantic may move. String literals, case data, and concatenation order all stay exactly as they are, and only whitespace and include order change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.